Files in the app's folders are replaced in three different ways. The saved-search writer syncs its new file before renaming it into place. The settings writer does the same, but under a different temporary name. The general data-file writer never syncs at all. If a save dies partway, its temporary file stays in the saved-search folder and can turn up in the Saved Searches menu. A save that runs past the process file-size limit ends the program instead of failing. Every save should replace its file the same careful way and report failures as errors.

Right now this file has its own `replace_whole`. It opens a temporary with `B_CREATE_FILE | B_ERASE_FILE`, writes the bytes and calls `fsync`. Then it runs a `finish` callback, renames the temporary over the target and unlinks it on any failure. `write_saved_search` names its temporary `.tarnwickloft-saving-<pid>` in the target's folder. `write_settings` uses `path + ".new-<pid>"`. `write_if_changed` in the desktop-files code has a third copy. It streams through `std::ofstream` with no fsync, so a crash after the rename can leave an empty or partial file in place. Opening with create-and-erase also takes over whatever already holds the temporary name, a link included, with default permissions less the umask.

I'll move all of this into one shared `replace_file(target, bytes, finish)` with the callback optional. All three callers will then use it. It stops being a private helper here, so each copy can't drift again. The temporary will be made with a new `BFile::CreateNew`, which opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and sets permissions at creation. If anything already has that name, the call fails with `B_FILE_EXISTS` instead of reusing it. To support this, `BNode::Open` takes a permissions argument that defaults to 0666, so existing callers behave as before. The permissions the helper passes for the new file still need a look, probably the old file's mode when one exists. With one naming scheme in one place, the shared header can also say how to tell a temporary apart. `TarnWin::InitSavedSearchMenu` then skips such names, covering a save in progress or one left behind by a dead process.

Edge cases: the carry-over callback in `write_saved_search` still copies user attributes and sets the type before the rename. Any failure must leave the target untouched and remove the temporary. For settings, the parent folder is still created with 0700 first. A write past the file-size limit raises SIGXFSZ and kills the process by default. For the short write to turn into an error status, the app has to ignore that signal at start-up, which I still need to wire in. With the code gone, this file no longer needs `<cstdio>`, `<functional>`, `<fcntl.h>` or `<unistd.h>`.

Tests should pin down several things. A running app has SIGXFSZ in its ignored set, which I can read from `/proc/<pid>/status`. A failed finish leaves the old file and no temporary behind. A link sitting at a temporary-like name is neither followed nor overwritten. The Saved Searches menu does not list a stray temporary. `write_if_changed` still reports `changed` only when the content differs.